Tests in this table-view suite, and in the other test files, should report an exception thrown from the code under test as a normal failure of that one test, showing the error text. The rest of the suite should keep running. Today such an escape probably takes down the whole test executable or gives an unclear report.

Right now veriModeliUzerinde and baskaModelUzerinde are plain private slots. If the table view or the database layer throws a project error such as KxHata partway through, nothing in the slot catches it. It is left to the test framework and the runtime. That probably means an abort, or a vague failure with no message, and the results of later slots are lost. The shared test-support header provides a guard that wraps a whole slot body. It is meant to catch what escapes and turn it into a reported failure with the error text. I am applying it here as in the other suites: the opening guard after the signature and the closing guard after the body. That avoids hand-written try/catch blocks and re-indenting every slot. I still need to check that this file gets the support header, either directly or through its existing includes.

One edge case: veriModeliUzerinde adds a named SQLite connection and removes it only at the very end. If it throws midway, the guard reports the failure, but that cleanup probably still gets skipped. Later tests using kxAnaDBAdi could then see a leftover connection, so I should check that. The slots' assertions stay as they are. A useful check is a slot that deliberately throws: it should show as one failed test carrying the message, and the following slot should still run.